When a glTF model names the same buffer or image file in two ways, say "a.bin" and "./a.bin" or via "sub/../a.bin", the loader treats them as different files. It reads and decodes the file again and counts its bytes twice against the memory limit. Also, when a shared source fails to load (missing file, short read, bad Base64, image that won't load), only the first element that names it reports an error. Later buffers or images that repeat it fail without any message. Each file should be read once however its path is spelled, and every element that names a failed source should report the failure.

Today `referencePath` returns `directory + "/" + decoded` without changing the spelling. `loadBuffers` keys its `files` map by that string, and `loadImages` keys files and data URIs alike by their text in `byURI`. So two spellings of one file become two sources. Errors are logged at the point of reading. `GLTFBuffer::fromFile` logs "Buffer file … not found" and `fromStream` logs "Failed to read the buffer". `imageFromURI` logs not-found, not-a-texture-asset and failed-to-load messages directly. A later element that shares the first one's result (a buffer through `source`, an image through the map) never logs anything.

For spelling, I'll pass the joined path through `resolvedPath` inside `referencePath`, so buffers and images both get one form from the same place. The outside-the-folder check still runs first on the decoded reference. I should confirm what `resolvedPath` normalises, probably "." and ".." segments, and that it agrees with what the file system and asset manager key on.

For errors, the repeating element needs the outcome of the first read without a second read. I'll give `GLTFBuffer` a small `Fault` value (none, fileNotFound, unreadable, invalidBase64) and a static `logFault` that takes an index and a path. A repeater can then log the same message, and the Base64 message can carry its own index. Storing a formatted string would fix the index to the first buffer. `fromArray` and a successful `fromBase64` must reset the fault to none. For images I'll split `imageFromURI` into `imageFromDataURI` and `imageFromFile`. The file case returns the asset together with its error string, cached per resolved path in a `byPath` map, so every image naming that file logs it. The null placeholder still keeps later image indices stable. An image that another user of the manager has already loaded is still not counted and carries no error.

Tests should use a file system whose stream yields fewer bytes than `stat` and `size()` promise. Two buffers naming that file with different spellings should read it once and both log "Failed to read the buffer". Tests should also cover a missing file named twice, and images naming one file two ways sharing one texture asset, with the memory count taken once.